Saving a workbook leaks a file descriptor in two cases: when a sheet has no rows, and when a save fails part-way, for example because a cell text is longer than a cell can hold. The server saves many times in one process, so these leaks build up until it runs out of descriptors. Every save, whether it succeeds or fails, should leave no descriptor open.

Today TakeRows returns an empty handle when a worksheet has no optimize row file. It does the same when dim_rowmin equals LXW_ROW_MAX, meaning the sheet has no rows. In that no-rows case the library never reads or closes its row temp file, so the descriptor stays open. The second leak comes from the error path. If writer.Write or TakeRows raises before workbook_close, the WorkbookCloser frees the library's worksheets without closing their row files. I close the file myself in the no-rows branch and set optimize_tmpfile to null, so nothing closes it twice. For the failure path I add a scoped guard over writer.Sheets(). It closes any row file that is still set, and I release it once the rows have been taken, just before workbook_close. Releasing it there matters, because from that point the library owns the files.

The test counts the entries in /proc/self/fd. It does one warm-up save first to absorb any one-time opens, then repeats an empty-sheet save, then repeats a save that fails with kCellNotWritable and a 40000-character text. After both loops the count must equal the starting count.